BLAM progress, warnings and failure counts live in a single process-wide record, so a background script run in the window, a batch run, and a quiet follow-up run all share and muddle one state. Each run should own its progress, report its own summary, and send warnings to standard error.

Today the background run builds its script from just the session and the trace stream on std::cout, and the status scene reads tBLAMProgress::instance() for both the live state and the final summary. The failures, warnings and status line are therefore global, and what the window shows is whatever that shared record holds. The batch runner has the same problem, and it also has to mute std::cerr with a tMute while following a script quietly. That tMute trick swaps the buffer of a stream the whole process uses.

I give the background run its own tBLAMProgress member, built to warn on std::cerr, and pass it into the script's context. I expose it through getProgress() so the scene can read the state and the summary from the run. The scene has to take the summary before it resets run_, because the record dies with the run. The constructor can no longer be defaulted, since the progress needs its stream.

Every other caller of instance() has to move to the progress in the context: the batch runner, run output failures, and the name checks. Quiet following can then use a progress record on a null stream in place of muting.

A test should check that two runs keep separate failure counts. It should also check that the summary taken after a background run finishes matches that run's failures.